When a privileged request carries input, the client passes it to the root helper through a named pipe in a temporary folder. Root's shell opens that pipe by its path, and the user's own processes could make that path lead somewhere else before root opens it. The helper then reads whatever it finds there. The helper should accept input only from the exact pipe the client created, and refuse anything else. When a request has no input, the command line should stay as it is.

Today `osascript_runner` creates a `ClientPipe` only when `request.input` is non-empty. It passes `request.args` unchanged into `render_root_line` along with the pipe's path. The only thing linking the client to the pipe is that path string, and root resolves it later in a separate process. Anything that changes what the path names in that gap changes what the helper reads. Checking the path again, or relying on the folder's permissions, does not close that gap, because the path itself is what can move.

So I want to pin down the pipe's identity at creation time and hand it to the helper. I'll add an `identity()` method on `ClientPipe` that calls `lstat` on the pipe path and returns "DEVICE:INODE". I use `lstat` so that a symlink put in place is not followed. The runner copies `request.args` into a local vector and appends the pipe option with that identity only when a pipe exists. Requests without input therefore render exactly as before. If `lstat` fails, the runner returns the errno-based error and never launches osascript. I'll cast `st_dev` and `st_ino` to `std::uint64_t` before formatting so the text is the same on every platform.

The option name should live in a shared header, probably `contract/paths.hpp` as `kPipeOption`, so the client and helper agree on it. The helper side still needs work. It must parse the option, open the path, `fstat` the descriptor it opened, and compare the device and inode before reading. It must also reject the input when they differ or when the option is missing but input is expected. Tests should check three things. The rendered root line carries the option and identity only when input is present. The identity matches a `stat` of the created pipe. The helper refuses a pipe whose device:inode differs.